Saving a profile goes through a temporary file and a rename, so an interrupted save leaves the old profile whole. Other parts of the project write files the same way, but each has its own copy of that logic, and the copies have drifted: some flush to disk and some don't. Profile saving should share one common atomic-write path rather than keep a private copy.

Today ProfileFile::Save does everything itself. It returns false for an empty path and creates the parent directories. It builds a temporary name beside the target from the process id and a static atomic counter, using a per-platform getpid/fsync macro pair. It writes ToText() with fopen/fwrite, then flushes, fsyncs and closes. It renames over the target and removes the temporary on any failure. The importer's embedded-texture writer repeats this pattern with ofstream and no fsync. The dump command does it again with mkstemp and a permissions fix-up. Three copies, three sets of corner cases. I am moving the logic into one shared helper in core/atomic_write.h, WriteFileAtomically(path, content), and Save keeps only its empty-path guard before calling it with ToText(). That lets the platform macros, <atomic> and the unistd/io/process includes go. The importer's non-staged branch calls the same helper.

The helper has to keep everything Save does now, or profile saving gets weaker. That means creating the parent directories, picking a temporary name in the same directory that concurrent writers can't collide on, fsyncing before the rename, and cleaning up the temporary on failure. I still need to check the helper's implementation for each of these. Tests should pin down that Save creates missing directories, replaces an existing profile, returns false for an empty path, and leaves no temporary behind after a successful save or a failed one. If the rename fails, the earlier profile must still be intact.